Test databases are still built by running the raw schema file, while the shipped database is now meant to be made through the versioned migrations. Tests should exercise a database made the same way as the shipped one, so schema drift between the two cannot hide.

Right now the TestDatabase constructor makes the ruro folder, opens RURO_SCHEMA_FILE with QFile, throws a runtime_error if it cannot be read, opens the database through openDatabase with read-write and create flags, and runs the whole schema text through the local run helper. That path bypasses the migration steps. A test database built this way could differ from a real one whenever a migration does more than the schema file describes, and the startup tests that check version handling depend on the real layout.

I will replace that block with a single call to ruro::migrations::createDatabase(databasePath()), which builds version 1 and then applies every step. This keeps one route to a fresh database instead of a second hand-rolled one, and the bench database and startup bench are moving to the same call. The run and openDatabase helpers may still be used elsewhere in this file, so I keep them for now. On failure createDatabase probably throws ruro::Error rather than std::runtime_error, and that needs a look. Tests should confirm that a fresh test database is at the newest version.